The benchmark suite for loading non-COFF program formats measures how fast a large Intel HEX file loads, but only in the default mode, where the reader may spread parsing across several threads. Nothing tells us how the HEX loader performs when it runs on a single thread, as it would on a single-core machine. A regression in the serial path could therefore go unnoticed, hidden behind parallel speedups. I want an additional benchmark that loads the same big HEX file with parsing restricted to one thread, reported next to the existing HEX load and plain-read timings.

Today BM_LoadHex goes through the shared loadBench helper, which reads bigHex() through the general program reader. The reader then picks its own degree of parallelism. Its numbers are compared against BM_PlainReadHex, with a target of within 3 times the plain read. Because the helper exposes no thread knob, the single-threaded cost of parsing is never measured on its own.

To pin the thread count I have to bypass the generic loader and call cvl::readIntelHex directly. It takes a HEX text source, the target image, a detail string and HexReadOptions, and I set options.threads to 1. For the text source I use cvl::FileHexText, built from an open file descriptor and the file size. I open the file once with open(O_RDONLY | O_CLOEXEC), size it with fstat, and close it after the loop, so the per-iteration work is only the parse and not the open. That means pulling in fcntl.h, sys/stat.h and unistd.h, plus the HexPartReader and IntelHexReader headers. I'm assuming FileHexText lives in the former, which still needs a check. The image gets mcuType set to kAnyDevice so that no device check rejects the file.

A few details need care. The image is reused across iterations. Whether readIntelHex resets it or accumulates into it is worth a look, since it could skew totalBytes or memory use. A failed load calls SkipWithError, so it is not silently timed. I don't check the results of open and fstat; that is acceptable in a benchmark whose fixture file is generated, but it is fragile. Finally, I register the benchmark in milliseconds next to BM_LoadHex and extend the header comment so the single-thread run is documented alongside the existing targets.